When the pointer rests on a menu item or a toolbar button in Kalder, the status bar stays empty. Nothing says what a command does. That matters for the many obscure entries, such as the FD readers, the von Kármán generators, Calculating AVS, picking, and the placeholders that do nothing. The menu text alone doesn't tell a user whether a command will replace the volume, write a file, or ask for sizes. Each command should show one short sentence in the status bar describing what it actually does. Menu items and toolbar buttons should show the same wording.

The command table in this file has MainMenu and FindCommand. CommandText returns the menu label for an id, or an empty string for toolbar-only commands. Nothing gives a longer description of a command. MainWindow builds its QActions from this table in BuildMenu and BuildToolbar, and it sets the shortcut, data, checkability and tooltip, but no status tip. That is why the status bar stays blank while the user hovers over items. The fix is simple: supply the text and assign it wherever actions are created.

I could put the sentences into MenuEntry as another field. However, MenuEntry only describes menu items, and the toolbar has commands that are not in the menu: ID_PREVIOUS, ID_NEXT, ID_FAST_BACK, ID_FAST_FORWARD, ID_UP, ID_DOWN and the plane selectors. That is why CommandText returns "" for some ids. A separate id-to-sentence table in the anonymous namespace covers both cases. It also keeps the menu tree readable. I'll expose it as CommandHelp(int id) in the header next to CommandText, with the same convention of returning an empty string when there is no entry. A linear search over a static vector of about sixty entries is fine, since it only runs when the actions are built.

The content of the sentences is the real work. Each one must describe what the code does, not what the label suggests. ID_SETUP_ORIGIN does nothing, because origins live in Model > Property, and the help should say so. ID_OPEN_JAPAN_MAP is unavailable. The random model is 256 cubed cells of uniform noise from seed 10. The impulse model is 128 cubed zeros with a 1 at 32, 32, 32. ID_TEST_DATA is 100 cubed cells with the value z times y. ID_UP and ID_DOWN divide or multiply the scale denominator by 1.5. The fast steps move 10 planes. The outputs of Extract 2D Slice, Save Picks and Calculating AVS go to fixed file names, and the help should name those files, because users otherwise can't find them. Undo only concerns the median filter, so the help should say that too. I'll check each sentence against its handler before committing. A wrong help line is worse than an empty one.

On the window side, BuildMenu and BuildToolbar each call setStatusTip with CommandHelp of the id. The toolbar may reuse an action that the menu already created, and setting the same text twice does no harm. The MRU entries share one help line keyed on ID_FILE_MRU_FILE1. The other MRU slots are probably created elsewhere, so I'll check whether they get a tip or are left empty.

This work overlaps with the help window rework, where Help Topics opens the guide in a QTextBrowser that is found via GuidePath and has its figures fitted to width. That is a separate piece, but it falls under the same "commands explain themselves" theme, and one test can cover both.

The test should check that the status tip of several actions equals CommandHelp for the same id. That ties the window to the table instead of to duplicated strings. The chosen ids should cover a menu-only command (ID_MEDIAN_FILTER), a deep submenu item (ID_VONKARMAN_RANDOM_FD3D), and toolbar-only commands (ID_NEXT, ID_PLANE_Y), and each action should be non-null. It could also assert that CommandHelp returns "" for an unknown id, and that every id from MenuCommandIds has a non-empty help, so that commands added later don't silently go without help.